The readers of the console's answers (state text, count answers, control log lines, minute records) are buried in the service engine's source file and declared in the engine's header. Anything that only wants to check or fuzz those text formats has to pull in the whole engine with its worker, SQL and link dependencies. The writer of the same state text lives separately, in the state-values code. I want the answer readers and the state-text writer to stand on their own, away from the engine. Their behaviour must not change, and tests and fuzzers should be able to reach them without the engine.

Today the engine source holds a small parsing toolkit. TrimBlanks and ParseConsoleNumber sit in an anonymous namespace. ParseConsoleNumber strips blanks, allows one leading '+', uses from_chars, and demands that the whole text is consumed and the result is finite. After the manual-command table come ParseConsoleMoment, ParseCount and ParseStateItems, and further down ParseConsoleLogLine and ParseConsoleMinuteRecord. All of these are declared in the engine header together with TStateItem, TConsoleLogLine and TConsoleMinuteRecord. None of them touches engine state. They are pure functions over strings that just happen to live next to the code that sends commands and writes to the database.

The trouble is their location. The test that checks answer handling includes the engine header only to get these declarations. Through it comes the worker, SQL and link interfaces. The writing side of the format sits elsewhere: MakeStateText and MinuteMomentText are in the state-values source next to WholeMinute and AutoFlag. That is the only reason that file includes Utils.h, for FloatToStrDot. So one format, "RecMoment='yyyy-mm-dd hh:nn:ss',name=value,...", is written in one module and read in another, and neither module is about the format.

I could keep the readers where they are and only trim the engine header. But tests would still have to link the engine translation unit to get the definitions. I could also make them static members of TServiceEngine, but that ties them even more closely to the class. Instead I'll give the readers their own service-level unit, service/AnswerContent.h, which the engine includes. The state-text writer goes into foundation/StateText.h, since foundation is where both sides already take StateColumns from. The engine header will include StateText.h in place of its own struct declarations. Probably TStateItem ends up beside the writer, but I still need to check which header each type really belongs in. The state-values header keeps only a pointer comment to where MakeStateText now lives, and its source drops Utils.h.

Once the move is done, the engine source no longer needs charconv or StateColumns.h. Its anonymous namespace shrinks to QuotedColumn and its kin. The fuzz harness and the answer test switch to the new headers, and the answer test drops the engine header completely. The file comment in LinkAnswer.h should point to the new readers. I still need to search the project for any other user of these names that relied on the engine header.

This has to be a pure relocation, so every edge case carries over exactly. ParseStateItems skips pieces without '=', unknown names and bad values. A repeated column keeps its last value at its first position. ParseConsoleMoment allows optional single quotes, requires the exact "dddd-dd-dd dd:dd:dd" shape and a real date through TryEncodeDateTime. ParseCount returns 0 unless the whole trimmed text is an integer. ParseConsoleLogLine fails only when there is no tab after the id, and the text is empty when there is no second tab. ParseConsoleMinuteRecord needs a comma, needs RecMoment as the first key, strips quotes and blanks from momentText, and leaves RecMoment out of the items.

Tests should cover a round trip. MakeStateText with minuteSeconds set should produce ":00" seconds, and ParseConsoleMinuteRecord should read back the same momentText and every StateColumns entry. They should also cover the duplicate-column ordering, "+1" accepted against "inf" and trailing junk rejected, and a count answer like " 12 " against "12x". Just as important, the answer test and the fuzz harness should build without the engine header.